The main window's toolbar offers Print Preview but has no way to see the whole song as one continuous text, scrolled on screen rather than split into printed pages. Users want a toolbar button, tooltip "Full Screen View", that opens such a view for the active song.

Today the toolbar in MainWindow::CreateToolbar has bPrint and bPreview, both routed through onSong to the menu handlers, followed by a separator before the edit buttons. The paged PrintPreviewWindow is the only preview. I'll add a bView button right after bPreview, reusing the "preview" icon, with the tooltip "Full Screen View". It cannot go through onSong because no menu item exists for it, so it gets its own lambda: it calls the new SongWindow::ViewSongPreview on ActiveForm() and does nothing when no song is open. ViewSongPreview mirrors FilePrintPreview: first CopyTitleBoxesToSong so edited titles are included, then it shows a SongPreviewWindow owned by the song window.

In this test, the loop that checks every toolbar button exists should include bView, placed in toolbar order. Separately, a print test should open a long song, trigger bView, and check the window title, that the line count is above 60, and that scrolling to the bottom leaves fewer inked rows than the top.